The forms layer currently holds code that is not about forms: the app info, meaning the version and copyright text, platform startup, display detection, browser page following, and accessibility. These should move into their own areas. Then forms stays focused on widgets, and the other concerns can be found and reused on their own. Behaviour must not change.

Today the run-window test includes forms/app_info.h. It checks that the copyright caption equals forms::legal_copyright() and that this text is not empty. The version caption is checked against the literal "ver." TESSELKA_VERSION. The app info functions are moving out of the forms namespace into a platform area, next to prepare_platform, display_exists and follow_page. Accessibility goes to its own access area. After the move, the old include path and the forms:: qualifier no longer resolve, so this test has to follow: include platform/app_info.h and call platform::legal_copyright() in both assertions.

I am not re-exporting through forms, because forwarding aliases would hide where the code now lives. The test's intent stays the same. The copyright caption must match the library function, that function must return non-empty text, and load still leaves errors empty. The intro test and both callers, MainWindow::load and StartView::load, need the same rename. I should probably grep for any remaining forms::version_text or forms::legal_copyright uses.